When a command to the recorder fails, the only reasons we can report are "not attached", "busy" and a catch-all "transfer failed". The operator and the command-line output cannot tell an unplugged recorder from a refused transfer, a short reply, or a timeout. They also cannot tell which transfer of a command failed, for example which chunk of a settings write. A multi-command operation such as refreshing the information and engine-test panels takes the channel lock once per command. Another program can therefore slip between the commands, and a held recorder costs one bounded wait for every command. Failures should name their precise cause and step, and an operation should hold the recorder once for its whole run.

Today DeviceLink records its outcome as a single LinkFailure enum: kNone, kNotAttached, kBusy or kTransfer. Finish(int) sets it from the command's result. WriteData has its own side channel, an optional WriteFailure out-parameter that only separates Data from Commit. The window and the command-line tool turn LastFailure into text, and kTransfer collapses every platform error into "transfer failed". The status each transfer returns (a negative errno on Linux, an HRESULT on Windows) is dropped. Nobody downstream can say "unplugged" or "timed out", or which chunk broke.

I want the link to keep a structured CommandFailure instead. It holds a FailureReason, the FailedTransfer step (request, reply, chunk, commit), the chunk number counted from 1, and the raw status. The reasons split the old kTransfer into kUnavailable, kRefused, kShortReply and kTimedOut. ReasonOfStatus maps a platform status to a reason, and FailureReasonCode gives stable hyphenated codes for machine output. Begin() clears the failure at the start of each command. Failed() records only the first failing transfer and returns 0, so each command's transfer loop can `return Failed(...)`. Routing every transfer through one Transfer() helper gives a single place where the status is captured. With that in place WriteData loses its WriteFailure parameter, and callers read LastFailure().transfer and .chunk instead. I prefer this to widening the out-parameter, because it works the same for every command.

The short reply is its own reason, since the transfer "succeeded" at the platform level but returned fewer bytes than the packet. I need to make sure Transfer or its callers detect that rather than treating it as success. Also, the header comment on IsAttached-style results still says "1 when the transfer returned exactly S_OK". The behaviour keeps that, and now the status that was not S_OK gets kept as well.

For locking, I considered taking the lock per operation at each call site. But the commands already lock themselves through CommandLock, so an RAII Hold on DeviceLink is simpler. It nests with holdDepth_, and only the outermost Hold tries to lock. If that attempt fails, holdHeld_ is false, and every command inside fails immediately as busy. That way the operation pays one bounded wait, not one per row. Inner commands must see that a Hold is held and skip their own lock attempt. CommandLock therefore has to consult holdDepth_ and holdHeld_, and the destructor releases only on the outermost Hold.

Elsewhere, the window wraps RefreshDevicePanels and OnRead in a Hold and delegates to a new ops layer (QueryInformation, RunEngineTests, ReadSettings) that returns Outcomes. The CLI maps ops reasons onto its Reason values and adds "step" and "cause" fields. The old LinkFailureReason and FailCommand go away. Any other user of LinkFailure, LinkFailureText or WriteFailure still needs a look, because they no longer exist.

Tests should pin several things. Only the first failing transfer is recorded, and a chunk failure reports the right 1-based chunk. ReasonOfStatus maps representative errno and HRESULT values correctly. A successful command clears the previous failure. Nested Holds lock once and unlock once. A failed outer Hold makes every inner command fail as busy without sending anything.